The EquipmentTab constructor is one long function. It builds all three columns (the available list with its search and category options, the add/remove/clear buttons, and the selected list with details) and also wires every signal. That makes it hard to read and change. It should be split into parts that can each be understood alone, with no change in behaviour.

At the moment the EquipmentTab constructor creates the available column, the button column and the selected column inline. Comments mark the sections. It then adds the three layouts to the QHBoxLayout, with stretch 3, none, and 3. After that it connects the list widgets and the search box and calls refresh. I want each column to become a private member that returns its QVBoxLayout, and the list and search-box wiring to go into two void members. The constructor will then only compose the pieces. The column builders need to stay members rather than free helpers, because they assign txtAvailSearch_, LBoxAvailEQ_ and LBoxSelEQ_ and they use editor_. The header needs a forward declaration of QVBoxLayout.

Order matters here. The builders have to run before connectLists and connectSearchBox, because those dereference the list pointers that the builders set. refresh still has to come last. The local EquipmentPaneModel reference moves into buildAvailableColumn, since it probably is not needed anywhere else. A test should check that the object names, the stretch factors, and the responses to clicks, selection and typing are all the same as before.